When the session table reaches its limit, a session whose user logged in and came back never gives way. A handful of accounts that log in again and again, each login leaving another kept session, can therefore fill the table until it expires, and then nobody else can log in. At the limit, the user holding the most sessions should give up its least recently used one, and a new session should be refused only when no user holds more than one. Concurrent logins of one user must also leave that user with exactly its limit. The log should say why sessions gave way.

Today makeRoom frees unreferenced sessions that are no longer valid. Then it keeps asking evictable() for a victim. evictable() skips any session that is referenced. It also skips any session that is logged in and either is no longer new or was renewed. Among the rest it prefers never-returned sessions, then the least recently used, with made_/sequence_ breaking ties inside one second. Once every session in the table is a kept login, evictable() returns null, makeRoom returns false, and createSession refuses. So the limit protects against anonymous and cookie-less clients but not against a few accounts that pile up logged-in sessions.

I'll keep the first two stages and add a third that takes from the user holding the most sessions. Walking the whole table to count sessions per user would be slow with a full table. Instead I'll keep a per-user index, users_, which maps a principal's name to its sessions in memory, and an ordered set, usersBySize_, of (count, user) pairs so the largest user is found at the end of the set. The set stores pointers to map nodes, and those addresses stay fixed while an entry is in an unordered_map, so that works. endLeastRecentOfLargest walks from the largest user down, but only while a user holds more than one session. It skips sessions that are not valid and picks the least recently used one among the unreferenced. A user whose sessions are all held by requests is passed over for the next user. When no user qualifies, the function returns false and the refusal stands, so a user's last session is never taken. evictable() will compare getLastUse() pairs, which should make the made_ counter unnecessary. I still need to check that getLastUse carries a tie-breaker.

The index is only useful if it stays consistent. free() must unindex, and whatever sets a principal must index under the mutex. That is why there is a setUserLocked and a setUser wrapper for setPrincipal called from outside. The principal-setting path in the session class needs a look to make sure it routes through these. Ending a session that a request still holds has to defer the actual free, and the end() helper captures that.

The second problem is in Authenticator::registerPrincipal. It renews a brought session, then sets the auth type and principal, then calls boundUser, and each of those is a separate step. Two logins of one user at the same moment can each see room and bound, or bound each other, and leave fewer sessions than the limit or a login without its session. I'll add SessionManager::login, which does the renewal, sets user and auth type, and applies the user's limit under a single lock hold. It returns the held session, or nothing when no session can be made or the session was ended meanwhile. The caller sends sendNoSession on empty and swaps the request's session when a different one comes back. renewed() will copy attributes, except the framework's own, plus the time-out.

Logging now has two reasons a user's sessions gave way: its own limit and a full table. So evictions_ becomes one map per Cause, and the line producers fill a UserLines vector through noteEvictions while the lock is held. logUserLines prints them after the lock is released, keeping the same rate limit of at most one line a minute per user. createSession delegates to make(lines) so that the full-table stage can report.

For tests, LimitOfLiveSessions and ExpiredUnreferencedSessionsMakeRoom must give each session its own user, because a shared user would now make room. A new test should fill a table with returning logins from a "big" user and a second user and check that the least recently used session of the largest user goes first, one at a time. It should check that refusal starts once no user holds more than one, and that the log names the user. The fixture has to purge the extra principals it creates.